The window's buttons, such as delete or "group members", act on the query's cursor row, not on the row the operator has selected in the grid. This can delete the wrong entry or list the wrong group. Selecting a row in a grid should make it the row those buttons act on. A pending edit must still be written first, and if it is refused, the selection goes back to it.

Right now the currentRowChanged handler only calls model->Post() when the row changes. If there is no previous index, it returns early. The query's cursor never follows the selection, so a button that reads the current record works on whatever row the cursor was last on. The model needs one call that writes a pending different row and then moves the query to the selected row. That call returns false, and leaves the cursor on the pending row, when the store refuses the write. The grid then restores the previous index, as it does today. Putting this in the model, rather than having the form call Query.MoveTo itself, keeps the rule "post before moving" in one place.

Edge cases. The first selection has no valid previous index, but it must still move the cursor, so the early return now checks current instead. The restore happens only when previous is valid. If the row being moved to is already the pending row, nothing is posted. Tests should check two things. First, deleting after selecting row 1 removes that entry and leaves 2001 as the query's current record. Second, picking the second group and pressing "组内分机" lists only its extension.